The verification sweep should accept the injected lateral test force and apply the same value to every point, just as a single verify run does. Today that force is a field of the simulation model itself, next to the masses, the step, the start values and the running state. It travels with every copy of the model, and nothing makes clear which runs are meant to carry it. A sweep cannot reliably be asked to inject it. The force belongs to the verification run, not to the physics, and the sweep code should keep working now that the model is split into parameters, start values and state.

The sweep plans each grid point by building a model from the point's values. It derives a step from the shortest period, or falls back to the model's own h, and refuses unphysical inputs. RunPoint then rebuilds the model, overrides h and calls Verify with the step count, no trace target, and no threading inside the point. All of this reads flat fields of sim::Model: m.h, m.Pi, and the model passed whole to Unphysical. The model is being split into a parameter block p, start values, and a state s. Pi is becoming a namespace constant, and the injected test force is leaving the model entirely. Verify is gaining a trailing force argument in its place.

The force's place on the model is the underlying cause. With InjectedForceY0 on the model, every copy, every stored record and every builder inherits whatever value happened to be set. The only way to inject a force into a sweep was probably through whatever the build callback left on the model. I would rather the force be an explicit input of the verification that wants it. The alternative is to keep a test hook on the physics, or to have BuildPoint accept it and write it into the model. But the model no longer has a place for it, and putting it there again would bring back the same ambiguity.

So Sweep takes an extra injectedForceY0 and hands it to RunPoint. RunPoint forwards it as the new last argument to Verify, alongside the existing empty trace and false threading flag. Every point in a sweep gets the same force, which matches what a caller means by "sweep with a force injected". The other changes are mechanical. ShortestPeriod uses sim::Pi. ScaleOf reads started.p.h in both the inputsH branch and the no-period fallback. RunPoint sets m.p.h, and Plan passes m.p to Unphysical, since physicality is a question about parameters only. Planning itself never needs the force: it only sizes steps and refuses inputs.

Callers of Sweep have to pass the force. The command-line path that reads the injected-force option probably needs to thread it through for sweeps, as it now does for single verify runs. The header declaration needs the new parameter too, and I still have to decide whether it gets a default of zero. Any test calling Sweep will need updating to match.

A test should show that a sweep with a nonzero injected force behaves like single Verify calls given that same force. When the force is a multiple of the detection limit at a converged point, that point should report a lateral force. With zero, the results should be unchanged from today.